The signal editor's comment box quietly rewrites the stored comment. Once any edit is made, line breaks come back as bare LF whatever form they had, and characters such as no-break spaces or U+2028 may turn into plain spaces or breaks. The length limit also fails: typing and Ctrl+Enter can go past it, and a paste is cut against the wrong count when the comment has CR LF breaks. Saving should keep every character the user did not touch, write new breaks in the comment's own style, and stop all input at the limit without splitting a surrogate pair. The dialog should also show how much room is left once little remains.

Today the dialog fills the comment with setPlainText and reads it back with toPlainText. BuildRecord guards only the untouched case: when the text still matches what was filled, it copies the original record field. After any edit it stores toPlainText, which turns every paragraph break into LF and can turn special spaces into ordinary spaces. So one typed letter can change characters in a comment far from the cursor. The limit is enforced only in insertFromMimeData. It measures the room from toPlainText's length minus the selection, so a CR LF counts as one unit there but as two in the record, and typing or Ctrl+Enter has no limit at all.

The root problem is that the control keeps less detail than the comment. CR LF, CR, LF, U+2029, U+FDD0 and U+FDD1 all become one paragraph break, and the plain-text view drops the rest. I can't make the document hold the original forms, so the edit box has to keep them itself. In SetComment I split the comment into one token per character the control will hold, with a CR LF pair as a single token. I also save the document's toRawText as filled, since raw text keeps each character and marks breaks with U+2029. Comment() then compares the current raw text with the filled one, finds the common prefix and suffix, and builds the result from the saved tokens for those parts and from the live text for the middle. A paragraph separator in the middle becomes m_break: CR LF if the comment had any CR LF, CR if it had only CRs, LF otherwise. The dialog's per-control "untouched" check for the comment is then no longer needed, and BuildRecord just stores Comment().

For the limit I'd rather not override keyPressEvent, because text also arrives by drop, input methods, undo and Ctrl+Enter. QTextDocument::contentsChange reports every insertion with its position and length, so I check the room there. If it is negative, I remove the end of what was just added. I step back with QTextCursor::PreviousCharacter so the cut falls on whole characters and never splits a surrogate pair. A m_bTrimming flag stops this from reacting to its own removal and to the setPlainText inside SetComment. Paste no longer computes the room itself. It cleans the text with StorableText against the full limit and lets the trimming cut it to fit, so the counting lives in one place, based on Comment().size().

Room() rebuilds Comment() each time, which is linear in the text, but with a 499-unit limit that is cheap. A prefix/suffix match is the simplest alignment. When the same character repeats next to an edit it may line up the tokens a little differently than the user pictured, but the break forms outside the changed span stay as they were. The loops over the tokens are bounded by m_tokens.size(), in case the raw text and the token count ever disagree.

The dialog needs a label for the room, wired to a new roomChanged signal and set once after OnInitDialog. It should show only when fewer than 50 units remain, reading "N characters left" or "1 character left". The paste test that read toPlainText has to read Comment() instead.

Tests should pin down these cases. A comment full of special characters gets one typed letter and keeps everything else. A pasted NBSP stays an NBSP. Ctrl+Enter adds CR LF to a CR LF comment and LF to an LF comment. Typing and Ctrl+Enter at 499 units change nothing. A CR LF counts as two units. A 20-character paste into 9 units of room keeps 9. An emoji that would split at the limit is dropped whole. Each case should also check the room label's visibility and, when it shows, its wording.